The filter tests carry their own private helper for splitting CRLF-terminated text such as the .gra output into lines. Other test files probably need the same splitting, and a file-local copy invites drift between near-identical helpers. The CRLF line splitting should be shared from one common test header so every suite splits output the same way. The tests themselves and what they check should stay unchanged.

This test file defines a free function Lines that walks the text looking for "\r\n". It pushes the substring before each separator and stops at the first npos, always pushing the trailing remainder, even when it is empty. The FilterGra tests then compare the count against 8 plus the number of rows and index into specific lines. Those tests depend on that exact behavior: a trailing CRLF yields an empty final element, and a lone "\n" does not split. Because the function is a non-static free function at namespace scope, another test file defining the same name would probably collide at link time. That is one more reason to move it to a shared header.

I'll rely on a CrLfLines helper from a CrLfLines.h header, include it next to the existing support includes, and switch the two call sites in HeaderAndRowsOfAButterworthLowPass and SweepRangeAndPointCount. I'll delete the local definition. The header needs a look to make sure it matches the semantics above exactly. If it drops a trailing empty piece, the assertions of 8u + nf and 8u + c.rows would shift by one. It should also be inline or in an anonymous namespace, so that including it from several test files does not break the link.

No new assertions are needed. The existing gra tests pin down the splitting indirectly, through their line counts and first and last row values. A small test of the helper itself could cover empty input, a trailing CRLF, and a bare LF, and it probably belongs alongside the header.